Decoded pictures are kept in memory so that the next view showing the same address can reuse them, but nothing bounds or pins down what that memory keeps. A long list of covers, or a few very large pictures, could hold far more pixel memory than the app should spend. The memory should keep the most recently shown pictures first, within both a count and a pixel-byte budget. Older ones should drop out and be read again from their cached files without a new download. A picture bigger than the whole budget should never be kept.

The image cache resolves an address first from decoded pictures in memory, then from the file under the cache folder, and only then from the network. I need to check how the in-memory store decides what to keep today. I suspect it either grows without limit or counts entries and ignores their size. Neither works for a cover grid: a hundred small thumbnails are cheap, but a handful of full-size pictures can use tens of megabytes.

I want a least-recently-used store with two limits, a maximum number of entries and a budget of pixel bytes, 32 MB. Each entry is charged for its decoded pixels. The test's figures assume four bytes per pixel, so a 1500 by 1500 picture counts as 9 MB. A hit moves the entry to the front. An insert evicts from the back until both limits hold again. A count-only limit is the obvious extension of a plain map, but it would let a few large pictures grow memory without bound, which is why the byte budget is needed.

One edge case needs care. A picture larger than the whole budget must not be stored. It also must not push everything else out while the store tries to make room. So I check its size before evicting anything, and the pictures already kept stay put. A picture that falls out of memory has to come back from its file, not from the network. For tests I need a way to empty the store between cases, and I need to keep the count of fetches started so a test can check that re-reading a file starts no fetch.

The test fills the file cache with 130 tiny pictures, more than the store keeps, and shows each one through a fresh view. It then checks that the newest and the hundredth-newest come back as the same objects, and that the oldest comes back as a new object with no fetch started. For bytes, four 9 MB pictures overflow the budget. The first of them must be gone and the last kept. A 2900 by 2900 picture, about 33.6 MB, must decode to a new object every time, and the last 9 MB picture must still be kept afterwards.